Many tests across the suite read or write whole files with their own ad-hoc ifstream/ofstream code or local `read` helpers, and these copies differ slightly from one another. One shared way to read a file's full contents in tests is wanted, so the tests stay short and behave consistently.

In this e2e test, the scheme-registration case opens `home.config() / "mimeapps.list"` with a local `std::ifstream`, slurps it through `istreambuf_iterator`, and then compares the string. Other tests do the same thing in their own ways. Some define a file-local `read`, some use `whole_log`, and some write files with `std::ofstream`. The copies differ in small ways: some open in binary mode and some do not. That drift is the reason to pull it all into one `test_support` header with read and write helpers, rather than keeping per-file helpers or moving one of them into the fixture. A fixture helper would only cover the e2e tests, while the unit tests need the same thing.

Here I include the shared header and replace the two-line read with a direct call inside `EXPECT_EQ`. The expected mimeapps.list text stays the same. The helper should probably read in binary mode so that byte-exact comparisons hold. The `<fstream>` include may now be unneeded here, which is worth checking. The test itself should keep pinning down the exact file contents.